The window tests cannot check where the folder picker's dialog opens; they only record message boxes. They also run events through Yield, which handles the toolkit's events and queued calls in a different order than the real main loop, so some timing-dependent window behaviour goes untested.

The test helper records each message box the window shows, with its text, title, style and parent, and answers it with OK. Events are run with pump_until and pump_for, which probably rely on Yield. The folder picker now opens its dialog in the chosen folder, or in the home folder if none is chosen, so a test should catch that dialog and note its starting folder. I extend ShownBox with a folder field instead of adding a second record type. I answer folder dialogs with Cancel, because GTK's dialog reports its folder only after the user has chosen one, so any other answer would behave differently on each platform.

Drops now reach the window through CallAfter, and the link's drain can wait on a timer. Yield does not order these calls the way the main loop does. So I add run_loop_until, which uses the same done() and limit contract as pump_until but runs a real event loop. Tests should confirm where the dialog starts, and that a refused drop's box appears only after the drop has finished.